The ARGB point operations ConvertToGray, Invert and AdjustBrightness top out at SSE2 on level-3 images, even on processors with AVX2. They also run row by row, so every row pays a tail, even in images without row padding. I want these operations to use wider registers where the processor and system allow, and to treat unpadded images as one long row. The output bytes must stay identical to the SSE2 result, so that images come out the same on every machine.

Today each of the three ARGB operations picks between its _Plain and _Sse2 row kernel with UseSse2(level) and hands it to ForEachPixelRow. For AdjustBrightness, the delta is captured in a lambda. The SSE2 kernels work in groups and finish each row with the plain rule, so a narrow image spends much of its time in tails. A packed image, whose stride equals width times 4, does not need that split, because every pixel here stands alone.

I am moving these calls to a three-way choice, PickKernel(level, plain, sse2, avx2). It keeps UseSse2 as the only level comparison, and AVX2 goes only where UseAvx2 allows it. I am also moving them to ForEachPixelRowJoined. It asks JoinedRowWidth for a single width covering all rows, and it falls back to per-row calls when the stride is padded or width times height passes INT32_MAX. Putting the choice in a shared helper rather than writing a ternary in each place keeps byte images, blend modes and these tone operations consistent. It also lets the ScopedVectorTier test helper hold everything to SSE2. The new _Avx2 row kernels have to exist and must reproduce the SSE2 bytes, then finish with the SSE2 kernel. The blend and byte-image paths change in the same way.

Tests should compare the AVX2 and SSE2 tiers at level 3 for ConvertToGray, Invert and AdjustBrightness, including deltas beyond 255. They should cover every tail length of a group, and cover both packed and padded rows so that the joined path and the per-row path are both exercised. They should skip when the processor has no AVX2.